The smart-charging manager header still declares the whole AC preparation stage as private members. That covers preparing the AC chargers, normalizing expired target-time configurations, clearing planning state, building process info, setting phase info, estimating charging time, computing the grid-charging fuse share, and resetting actions. It also holds the fuse history those helpers use. The manager is already split into collaborators for the household balance, share rounds and the AC adjuster. Preparation should get the same treatment: its own component, with the manager delegating to it and behavior unchanged, so it can be read and tested on its own.

Today the header declares the preparation helpers as private members: preparedAcChargers, normalizeAcTargetTimeConfiguration, clearAcPlanningState, buildAcProcessInfo, the static setAcPhaseInfo, estimateAcChargingTime, gridChargingFuseShare and resetChargingActions. Their bodies live in a separate preparation source file. The manager also owns m_fuseHistory, the per-cycle headroom the house left the managed chargers over the last hours, and the preparation step probably fills it. That data belongs to preparation, not to the manager. Its siblings already follow the collaborator pattern: m_balance, m_shares and m_adjuster are members built from m_context and from each other.

I am moving these into a ProcessPreparation class, in smartcharging/processpreparation.h, and adding it as m_preparation. It is constructed with m_context, m_adjuster and m_store, so it has to be declared after m_adjuster, and m_store must also come before it, which I still need to confirm. I am dropping the private declarations and m_fuseHistory from the manager. The implementation file moves and its definitions get renamed to ProcessPreparation::, reading state through m_context.book, m_context.schedules and m_context.acProcessInfos as before. I am keeping prepareInformation and evaluateTargetPercentageReached on the manager as thin forwarders, because existing callers and probably tests call them there. The DC planning path calls m_preparation.evaluateTargetPercentageReached directly instead of going through the forwarder.

The alternative would be to keep a single class and only move the source, but that leaves the header bloated. It also keeps the fuse history tied to the manager even though only preparation uses it. The default fuseShare argument of infinity on buildAcProcessInfo needs to survive the move, or callers will break. setAcPhaseInfo can stay static.

Behavior must not change. Tests should pin down several things. An expired eco-with-target-time configuration must still turn into eco mode. Clearing planning state must still report whether schedules existed. The fuse share must stay unlimited when the root meter has no phase limit, and it must never drop below zero. Charging-time estimates must be capped by the fuse share. evaluateTargetPercentageReached must still make the DC planner skip a charger once its target is reached. I also need to check whether any other manager code still reads m_fuseHistory or calls the moved helpers.